The settings target looks up each control at runtime by the name in the settings table and casts it to a type. If a name is wrong or the type does not match, the value is silently dropped on load and saved empty. Every setting must reach a real control, and a mismatch should be caught.

Today TFormSettingsTarget has a Control() helper that calls findChild on the form with row.ControlName, or row.SecondControlName for the second radio. Each Apply or ControlText call then tries qobject_cast against the type it needs: TSpinEdit, QComboBox and QLineEdit in turn for text, TSpinEdit for a spin value, QCheckBox for a flag, QRadioButton for a radio. If nothing matches, the call does nothing, ControlText returns an empty string and ItemCount returns 0. So a typo in the table, or a control that changed type, silently loses that setting at the next save. I could add more checks inside the target, but the lookup would still run on every access and fail quietly.

Instead the window binds the table to its controls once, at startup, and the target takes a const TSettingsBindings& next to the form. Both must outlive the target. Each method reads the bound pointer it needs through bindings_.Of(row) and drops the casts and null guards. For this to hold, binding has to fail loudly whenever a row cannot be bound. TFormMain::BindSettings calls qFatal on failure and builds the target only after binding succeeds. A test should check that every row binds to a control of the right kind, that both radios are bound for a two-choice row, and that a bad name makes binding fail.